When a long CPT sounding is averaged over bins, the conversion summary's depth range gives the first and last bin centres rather than the depths of the first and last readings kept. The summary should report the actual reading range, so users can see what was read.

Today `to_table` collects the kept depths into `z` and sets `t.kept`. When there are no more than `max_rows` readings, `z` becomes `t.depth` directly. Otherwise the readings are averaged over bins, and `t.depth` probably holds bin centres. `conversion_summary` takes its range from `t.depth.front()` and `t.depth.back()`. For a reduced table that range is shifted inward by up to half a bin at each end, yet it reads as the sounding's extent.

I'll record the first and last kept depth in `Table` as `first` and `last`, set from `z` before it is moved or reduced. The summary then builds its range from those fields, guarded by `t.kept > 0` rather than by `t.depth` being non-empty, and reworded to "readings from … to …". Deriving the range from the bins and widening it by half a bin would be inexact, because the reduction rule decides where bins fall. A test should cover three cases. A sounding longer than `max_rows` must report the true first and last reading depths, in ft or m. A short one must give the same values as before. A sounding with nothing kept must print no range.